Polygon regions treat every point on their outline as inside, and browsers do not hit-test that way. A point where a self-touching or self-crossing outline passes twice should fall back to the even-odd fill, and a polygon's right and bottom sides should not simply be added on top of the fill. The wanted rule is that a polygon is filled even-odd, and a point of its outline counts only when an odd number of its sides pass through it, each side holding its start but not its end. Both row producers and the point-by-point test reference should follow that rule. A failing random case should print its polygon so it can be reproduced.

Right now the test reference `InPolygon` returns true as soon as `OnSegment` finds the point on any side. Otherwise it counts sides that cross the point's row to its right, with a half-open y test. `PixelShape::PolygonRow` follows the same idea. It pairs active edges into fill spans starting at `l.q + (l.r > 0 ? 1 : 0)`. It then adds, as extra spans, every vertex and the full extent of every horizontal side, and `MergeInto` unions them all. So the outline is always in. A point that the outline visits twice, or a place where two collinear sides overlap, is forced inside even when browsers leave it out.

The cause is that the code takes the union of outline and fill instead of a parity. I will count passes through a point. Each side counts from its start and not its end, so a vertex visited once counts once (from its outgoing side) and a point where the outline touches itself counts twice. A point is in when the crossings strictly to its left are odd, or when the passes are odd. I could keep the union and carve out the self-touch points as special cases, but parity handles vertices, overlaps and duplicates with one rule. In `PolygonRow` I collect toggle positions: each vertex that starts a non-horizontal side, each horizontal side as its start-to-before-end range, and each edge landing exactly on a column (`e.r == 0`) below its top row. Sorting them gives the odd-pass ranges. The fill spans now start at `l.q + 1`, because a point exactly on a crossing is decided by the pass count. Requiring `y > e.ya` matters because the top vertex is already counted through its vertex entry when it is a start, or not at all when it is an end.

Zero-length sides contribute nothing and are skipped. A horizontal side from p to q covers p.x to q.x−1 when it runs right, and q.x+1 to p.x when it runs left. The other row producer, `PolygonRows`, needs the same vertex and horizontal-side handling. It ORs a scratch odd-pass bitmask into the parity words, rather than setting boundary ranges directly, and clears the scratch afterwards. `SetOnGrid` has to skip the top row. That edge must then be revisited on the next row so it becomes on-grid there. The header comment should state the new rule.

The reference is rewritten to match. For each side, it skips zero-length sides. For a horizontal side, it counts the point when it lies on the side, excluding the end. For any other side, it counts the start point directly, then takes rows from the lower y up to but not including the higher y. It computes the crossing exactly with `num` and `rel` and counts a pass on equality, except at the end point. Otherwise it toggles parity when the crossing is left of the point, with the comparison corrected for the sign of `den`.

The existing randomized test already covers self-intersecting polygons, negative coordinates, and rows requested from the top, from the middle, and with jumps. It should keep comparing every pixel against the reference. Repeated and collinear points probably hit the touching cases most often. I am adding a description of the polygon's points to the assertion message so that any mismatch can be rebuilt by hand.